The command-line date tool creates a Qt application for its offscreen window, and that application is never torn down before the process exits. In LeakSanitizer builds, fontconfig's font patterns then show up as leaks. The goal is leak-clean runs that need no blanket fontconfig suppression.

Right now main quiets Qt messages, opens an offscreen window and shows the date, then returns on one of several paths, one of them the early fail for a refused date component. The Qt application object lives until process teardown. The toolkit used to hide the result with a LeakSanitizer suppression for libfontconfig. The real cause is that Qt's font database only returns fontconfig's configuration when the application is deleted. Until then, fontconfig reaches its pattern elements through offsets, not pointers, so LeakSanitizer takes them for lost. Since that suppression is going away, the tool has to delete the application itself, while Qt's globals still exist.

I use a small scope guard whose destructor calls toolkit_release_application. A single call before the final return would miss the early fail paths, and the guard covers every return. I declare it before open_offscreen_window. If no application exists yet, the release is a no-op, because it deletes QCoreApplication::instance(). Widgets must not be used after the release, and that holds here because the guard's destructor runs only as main returns. A leak-checking build should run the tool on a valid date and on a refused one, and report nothing from fontconfig.